There is no way to ask the command line whether the open readers already hold the settings I want without changing anything. verify only compares against a settings file, and the store dry run reports which changes would be made, not whether each reader holds them. I want a `check` command that takes either a settings file or the same values store takes, reports per reader whether it already holds them, differs, or would refuse them, and writes nothing. Its exit status should say "differs" whenever any reader does not hold them, so scripts can act on it.

Today this file has two ways of measuring readers against a reference. readersAgainstFile reads each open reader's section the way a restore would and compares it; verify and the restore dry run use it through reportAgainstFile. runStorePreview has its own loop. It builds an OperatorChoice from request.hblank and request.halfClock, runs computeChange on each reader's snapshot, records a refusal as a one-line reason, and calls previewStore when there is a change. That loop is bound to the store preview. There is nothing that asks "does this reader already hold these values" for the operator's choice, and nothing that picks between the file and the choice for one command.

I will pull the store preview loop out into readersAgainstChoice, which takes the ReportKind. For StorePreview it calls previewStore as before. For other kinds it calls compare, so the report carries device-against-wanted differences instead of planned changes. I prefer this to a second copy of the loop because refusal handling and the oneLine reason have to match exactly between store preview and check. Building the choice moves into choiceOf. readersAgainstReference then uses the file when request.file is set and the choice otherwise. runCheck prints the result with ReportKind::Check. If a file was given and some reader has no section or is refused, it fails with kFileUnusable, worded like verify. Otherwise it returns kDiffers when any reader differs or refuses, and kDone when all hold. A reader that would refuse the values does not hold them, so refusal counts as differing here, unlike store preview, which returns kDeviceFailed.

A sync command is coming alongside, and the formatter is learning Check and Sync kinds ("holds", "already holds it", "written"/"failed"). So printReport, choiceOf, readersAgainstReference, any and eachHasASection move out of the anonymous namespace where sync can reach them. printReport also gains a backup string that it passes to formatReportJson. The text formatter does not take it. I need to give that parameter a default in the header so the verify and preview callers stay as they are. The declarations need a look to make sure they match.

oneLine currently exists here and again in the change history code, and the two differ: the history copy also turns embedded CR/LF into spaces, and this one only trims the line ends. I will move it into a shared settings header and use it from both places. A refusal reason that contains an inner line break may then print differently in reports. That is acceptable, but it is worth pinning down.

Edge cases to watch. With a choice there is no NoSection outcome, so only the file path goes through eachHasASection. A reader whose plan is neither Refused nor Change keeps the report's default outcome, which is probably Same and reads as "holds". reportFor already copes with a record that has no device. An unreadable file returns kFileUnusable before anything prints, as verify does.

Tests should cover these cases:
- check against a matching file returns kDone and reports "holds".
- a differing file returns kDiffers.
- a file missing a reader's section returns kFileUnusable.
- check with values that one reader refuses returns kDiffers, with the reason on one line.
- check with values already held returns kDone.
- JSON output carries "check" as the command.
- the store dry run's output and exit code are unchanged by the shared loop.